The batch-run tests build their whole world by hand: set definitions written into PAKSIFT.SET, a sample packet, and a sandbox directory holding the programs and a work area. All of that lives privately inside one test file, so any other test that needs to run the real program in batch mode would have to copy it. Further tests of whole-program behaviour around the work directory and shutdown are probably coming. The same sandbox and sample data should be reusable by them, and the existing batch-run tests should behave exactly as they do now.

Today the batch-run test file opens with a large anonymous namespace. It holds SetDefinition, a plain description of one Qwkset; recordOf, which loads a definition into searchSettings and builds a QwkSetRecord through makeQwkSetRecord; msg and samplePacket, which build the four-message "Demo BBS" packet; and Sandbox, which copies paksift, pkunzip and pkzip into bin/, writes set files, zips a QWK into work/, runs the program and unzips results. After it come the transcript helpers transcriptHead, descriptionLine and headerOfOutput. Further down, a second anonymous namespace holds filterMary and maryFiltered, which checks that Mary's From field in MESSAGES.DAT reads "<A Nitwit!>".

None of this belongs to batch runs in particular. It is the general scaffolding for driving the built program end to end against a packet. Because it is file-local, a second test file that wants to run paksift in a sandbox, perhaps to check how the work directory is owned or how a run shuts down, can only copy it, and two copies would drift apart. So I am moving the lot into a shared header, batch_sandbox.h, under a namespace batch_sandbox. The test file then includes that header and pulls the namespace in with a using-directive, so every test body keeps its unqualified names and does not change.

I considered leaving the helpers where they are and writing any new end-to-end tests into this same file. That keeps one translation unit, but it makes one file the home of every end-to-end behaviour and hides unrelated cases under "BatchRun". I also considered a separate source file with declarations in the header. That would be more machinery than test helpers of this size need. A header-only helper is the lighter choice.

Header-only helpers carry the usual linkage issue. If two test files include the header and link into one binary, the free functions must not be defined twice. recordOf, msg, samplePacket, transcriptHead, descriptionLine, headerOfOutput and maryFiltered need to be inline, or sit in an unnamed namespace inside the header. filterMary, being a namespace-scope const object, already has internal linkage, and Sandbox's member functions defined in the class are implicitly inline. The includes the helpers depend on move with them: settings, banner, packet files, qwkset file, search settings, and the support headers for packet building, running programs and temp dirs. The fs alias for std::filesystem that Sandbox uses moves too. The test file keeps its own includes of filesystem and functional. I also need to check whether it still uses anything directly that only came in through the removed includes, and that the build picks up the header wherever the test sources find their support files.

recordOf has a side effect worth keeping in mind now that it is shared. It calls resetSearchSettings and sets programSettings.outputDirectory to "/tmp" each time. That is fine while every caller only uses it to build records for a set file, but any new user should know it touches global state.

No new test is needed for the move itself. What has to hold is that every existing BatchRun test compiles against the header and passes unchanged, including the exit-status cases that use filterMary and maryFiltered. It would also be good to confirm the header compiles when a second source file includes it, so the linkage question is settled before anything else depends on it.